Every table class (trace lines, dimension lines, dimension points, and the other CClass tables) defines its constructor inline in its header, while its registration with the table registry lives in the matching source file. The constructor and registration should live in the same source file, so that any code creating a table also brings in its registration and headers carry no constructor bodies. Construction behaviour must stay exactly as it is.

Today CClassTrln, CClassDmln and CClassDmpt each construct themselves inline in the header by passing m_nClassID to DB_CTable. The matching source file holds only DB_REGISTER_TABLE and the member functions. So a translation unit can build one of these tables using nothing but the header. I suspect this matters for registration. If the tables are linked from a static library, an object file that nothing refers to can probably be dropped, and its static registrar with it. I still need to confirm that against the build setup.

The fix is to declare each constructor in the header and define it out of line, just above its DB_REGISTER_TABLE line. The initialiser stays the same, so behaviour does not change. I prefer this over forcing symbols with linker flags or adding dummy references, because it ties the dependency to something every user already needs. It also has to be done for every table class, not only these three, since they all follow the same inline pattern: Stor, Buck, Eigv, Pdel, Fimp, Stld and the rest. Files that register two tables, such as Nllp with Nlnk, get one definition per class. A test should construct each table and check that it appears in the registry under its class ID.